An installed copy of the program cannot find its starter content unless ARBOLITH_DATA is set. It falls back to the folder the build was configured with, which breaks once the program is installed under another prefix, staged with DESTDIR or moved. The starter content should be found from where the installed program actually runs.

Right now StarterContentFolder checks $ARBOLITH_DATA and otherwise returns ARBOLITH_DATA_DIR, a path fixed at configure time. That path is wrong whenever the installed program lives somewhere other than where it was configured to go. The seeding step then copies from nowhere, or from the build tree. I want a middle fallback: take the folder of the running executable, read from /proc/self/exe, and look at the installed share location relative to it, bin/../share/arbolith, using ARBOLITH_INSTALLED_DATA_DIR. The environment variable stays first and the configured folder stays last. That way a program run from its build folder behaves as it does now.

I put the lookup in its own function, InstalledStarterFolder, which takes the executable path. That lets tests drive it without depending on /proc. An empty path returns "". An unrelated share/arbolith must not be taken for starter content, so I require a library.olf file inside it. A test should pin down four cases: no share folder gives "", a share folder without library.olf gives "", a share folder with library.olf gives the normalized share path, and an empty path gives "".